The palette test checks that cancelling leaves the toolbar's in-memory configuration alone, but not what is saved. A cancel that still wrote the default set to storage would pass. The test should prove cancel leaves the saved "testBar" entry untouched.

Right now the test clicks the defaults button, checks that palette->chosen() shows the default set (v, a, space), rejects, and checks that toolbar.configuration() is still {"c"}. It then opens a second palette, restores defaults and accepts, and expects the configuration to become the default set. Nothing reads the store. A reject path that saved the palette's working set while leaving the toolbar's in-memory list alone would slip through.

I'll assert store.stringListForKey("testBar") right after the reject, expecting {"c"}. I'll also drop the second accept-with-defaults step. The defaults button is already pinned by the chosen() check, which matches the test's name. Accepting would also overwrite the stored value, so it muddies what this test proves. That accepting applies and saves a set is probably covered by another palette test, but that still needs a look. I also need to confirm that "testBar" is the key this toolbar saves under. The final check, that runCustomizationPalette() returns nullptr when customization is disallowed, stays as is.